When a sale's COMMIT is sent and the link drops before the answer arrives, the recovery path opens a new connection and looks the sale up by its UUID. If the server never noticed the cut, the old session can still be sitting inside the transaction. It still holds the claimed fuelings, so the attendant's retry blocks on them. The recovery must leave no such session behind, whether the commit arrived or not, and must still report what the database really stored.

Today Commitar catches a commit failure on a dead connection, opens a fresh one with ConexaoNova and asks whether a pedido row with the sale's UUID and reference exists. Found means the transaction stood. Not found means the failure is the answer. That assumes the server's side of the old connection is gone. If the link was cut where the server does not notice, that backend stays open and idle in the transaction. Its row locks on the abastecimentos rows it claimed stay held. The lookup still says "not found", which is correct for now, but the fuelings cannot be taken until the server eventually notices. If the COMMIT did reach a live session, a lookup taken too early could also read the wrong answer.

So I capture ProcessoServidor() before the commit, while the connection is still usable. On the new connection I call pg_terminate_backend with a 10000 ms wait before the lookup. An arrived commit then completes, and a stuck transaction rolls back. I only wait on the session ending; I don't poll pg_stat_activity myself. The call can fail because the role lacks permission or the server has no timeout argument. That should not sink the recovery, so I log it and carry on with the lookup. The relay test needs a third mode that drops the COMMIT and keeps the server socket open. The test should then assert that a FOR UPDATE on the fueling succeeds under a short lock_timeout.